The main application window and the print preview window each build their toolbars by hand, looping over their own button tables and adding separators, embedded widgets, plain buttons and check buttons to a QToolBar one by one. The two copies of this logic can drift apart, and placeholder sizing is handled in only one of them. Toolbar construction should live in one shared place that both windows use. The visible toolbars and the way buttons are wired up should stay as they are.

Today frmApplication::Materialise walks m_buttons[toolbar] and switches on each button's Style. A separator comes from addSeparator. A placeholder looks up its host widget in hosts, fixes the width at the larger of the host's size hint and pixels(button.Width), then calls addWidget. Everything else calls addAction with either the list icon or an empty one, and it is made checkable when the style is tbrCheck. frmPreview::InitToolbarPreview does nearly the same thing with its own switch and also connects the button signals inline. I want the QToolBar calls in a single platform helper.

So I will turn each table row into a neutral description: a kind (Separator, Placeholder, Button or Check), an optional icon, an optional widget and a minimum width. One call then builds the whole toolbar and returns the actions in order. I prefer this to a per-item helper that returns a single QAction. With a batch call, the helper owns layout policy such as placeholder width. Each caller only has to match actions back to table rows by position.

Each caller then needs a second loop. In Materialise it sets action, the "Index" property and the object name. In frmPreview it connects triggered only for Button entries, because the helper no longer sees the callbacks. That position matching only works if the helper returns exactly one action per item, in input order, including separators and widget actions. A test should check that, and check that Check items are checkable while Button items are not. It should also check that a placeholder gets at least minWidth, or its size hint when that is larger. The preview's placeholders pass no minimum width. I probably need to confirm that the default of zero keeps their current natural sizing.